The image view's paint box gives its owner no way to learn which mouse buttons are held during a press, move or release. The owning control also has no way to take over what happens when the pointer enters the box. For the view's drawing and selection work, the owner needs the held buttons while a handler is running. It also needs to be able to replace the default cursor setup on entry with its own handling.

Today TPicBox passes its hooks the triggering button and the modifiers. On a move it passes Qt::NoButton. No handler can tell which buttons are still down while it runs. enterEvent calls QWidget::enterEvent and then, if OnSetCursor is set, asks it for a cursor. The owner cannot change that. The scroll-area owner, TPGImage, currently does its own cursor work in viewportEvent on Enter. That part is going away, so the box itself needs a hook the owner can install.

I'll record e->buttons() into a member in the press, move and release handlers, before any hook runs, and expose it through a read-only Buttons() accessor. That keeps the existing hook signatures unchanged for every caller. On release, e->buttons() no longer includes the released button, and that is the meaning I want. For entry, I'll add an InternalEnter callback. When it is set, it runs instead of the OnSetCursor path and returns early. QWidget::enterEvent still runs first. The header needs the new member and the std::function.

A test should check three things. During a move with the left button held, Buttons() includes the left button. After release it no longer does. Entering the box with InternalEnter set skips OnSetCursor.